When two copies of kazoru run at the same time, the second one takes the first one's live notebook recovery copy for a crash. It offers to restore that page, and it may overwrite or delete the copy while the first program still relies on it. A copy held by another running instance should be left alone, neither offered, written nor removed.

Today the recovery copy in the notebook recovery folder belongs to whichever process looks at it. OfferNotebookRecovery reads the copy and asks the pupil whether to restore it. KeepNoteRecovery writes or removes it on each turn, and RemoveNoteRecovery deletes it. Nothing tells a crash's leftover from a copy that another running instance is still maintaining. I want a claim that ends when its process ends, however it ends, so a crash frees it. An exclusive non-blocking flock on a lock file beside the copy does this. The descriptor stays open in a static map keyed by folder, so a repeat claim on the same folder succeeds. A pid file would go stale after a crash, which is why I don't use one.

When the lock is refused, I set NoteRecovery.othersCopy and the offer returns false before reading. KeepNoteRecovery then returns Unchanged, and RemoveNoteRecovery does nothing. If the lock file can't be opened, the run treats the copy as its own, so a read-only or odd folder keeps today's behaviour. An empty folder falls back to ".". Tests should pin down three things. A second process holding the lock blocks the offer, the write and the removal. Claiming twice in one process still succeeds. The claim goes away once the holder exits.